The UTF-8 CSV detection fast path hardcodes its own high-bit mask for spotting non-ASCII bytes in 32-byte blocks. The same byte-scanning constant should come from one shared definition, so the scanners stay consistent and the mask is not duplicated with its own risk of typos.

Right now IsUtf8Csv skips leading ASCII by copying 32 bytes into four uint64_t words and testing their OR against the literal 0x8080808080808080ULL. Any set bit means some byte in the block is 0x80 or above, so the loop breaks. A byte-by-byte loop then finishes the ASCII prefix, and the function carries on with the rest. The mask is a magic number written out in place. Other byte scanners probably need the same value, so I want one named constant, kHighs, in a shared bytescan header, and I include "common/bytescan.h" here.

The behaviour must not change. That holds only if kHighs is exactly 0x80 in every byte of a 64-bit value, and I need to check that its type does not narrow or sign-extend in the AND. Tests should still cover the things that matter here: a non-ASCII byte at each spot inside a 32-byte block, inputs shorter than 32 bytes, and a buffer that is all ASCII.